Walking down a deeply nested package tree in a zip-backed class store gets quadratically slow. This is because every package lookup starts again from the root, and a hostile archive can nest thousands of packages. Lookups of a child right after its parent should cost only the new component, and every answer should stay exactly the same.

Today findPackage resolves a dotted name by splitting it on dots and probing _children with a ChildKey of (parent id, component) for each piece, starting from the root. A leading dot switches to kLeadingDotParent. So a walker that asks for "a", then "a.a", then "a.a.a" redoes the whole prefix each time. That is quadratic in depth. I plan to remember the last successfully resolved name and its id in mutable members, since findPackage is const. If the new name is exactly that name, I return its package directly. If it is that name followed by a dot, I resume from the remembered id after the dot. Otherwise I fall back to the normal walk, and the leading-dot rule applies only when I am not resuming.

The prefix must be followed by '.' or be an exact match, so "ab" never resumes from "a". Misses do not update the cache. The test should walk about 20000 levels, check subpackages and class names at each depth, and confirm that the class is found at the bottom. It should then look up shallow names again, such as "a.a" and "a.b", to prove the cache does not leak wrong answers.